When the poller stops, the "offline" availability of the meters sometimes never reaches the broker. Subscribers then keep seeing stale "online" states. A clean stop should deliver every retained message before disconnecting. When the test fails, it should show which availability messages did arrive.

Today `Mqtt::stop` waits until `pending_` is empty and `mosquitto_want_write` is false, and then disconnects. `pending_` only tracks readings. Retained messages such as per-meter availability go through `mosquitto_publish` with a null mid, so nothing tracks them. My guess is that messages still queued but not yet written (beyond those in flight) leave the socket looking idle. Stop then breaks out early, and the final "offline" retained payloads are lost. Checking the socket state is the wrong signal. I want to wait for QoS 1 acknowledgements instead.

So I'll route retained publishes through one helper that records the mid in a second set. `on_publish` will erase from that set, and stop will wait until both sets are empty, still bounded by its timeout. On reconnect, `on_connect` resends everything, so the old mids have to be cleared there. A failed publish should warn, not be recorded. The test already checks each meter's last availability. On failure it should print every availability message it saw, so a flaky run is easy to diagnose.